Once a contact import has saved, the command-line tool gives no way to see past imports or take one back. Users want to list the imports they ran and undo one, removing its contacts and the groups it created, so that a mistaken import does not have to be cleaned up by hand.

This header declares the CLI's command entry points, one run function per command, and the ExitCode values. Today kStorageError only means the settings could not be written. Two new commands, imports and undo, need entry points. The main dispatcher routes the command names "imports" and "undo" to them, and the import path starts recording each non-dry-run import in a journal. Undo also deletes contacts and groups, so a write failure can now hit the address book or the journal, not just the settings. I widen the comment on kStorageError to say that rather than adding a new code, since the usage text keeps exit 3 for all storage failures.

I declare runImports and runUndo with the same signature as the others, so dispatch stays uniform. Their bodies still need writing. Tests should cover: "imports --json" listing newest first; undo refusing without --yes off a terminal with exit 2; undo removing only that import's contacts and its now-empty groups; and a second undo of the same import returning exit 1.